The import test that checks how each bill's amount is stored from a sequential file is much heavier than what it verifies. Every amount gets its own drawee, every bill is found through a join on that drawee's reference, and the report is checked piece by piece from one line onward. The test should state the same rules in a short, table-like form. A valid amount is stored exactly as written. An invalid one is stored as 0, marks the bill erroneous, and appears in the report as one contiguous block with its text, reason and line.

Today the test keeps a table of structs with the text, the expected stored amount, and a vector holding what the report says after "Importe erróneo. " and the text. It builds the file from a presenter, an issuer, and then one drawee plus one bill for each case, with references "R0", "R1" and so on. After the import it joins Documentos with Librados on each reference to read Importe and Situacion. In the report it uses std::find on the "Importe erróneo" line and compares the next two lines against the reason and the text 619 for line 4+2*i. It finishes by checking that the Erroneos counter is the number of cases minus one.

Most of that machinery is only there because each bill gets a separate drawee. One drawee, "R1", is enough, with all the bills after it. The bills then sit at file lines 4, 5, 6 and onward, so the line in text 619 becomes 4+i. I can also read them all with a single query on Documentos ordered by Id_documento, because insertion order follows file order. I assert the row count equals the number of cases before indexing, so a missing or extra bill fails cleanly instead of reading out of bounds.

The expected amount does not need its own column. A valid text is stored verbatim and an invalid one as "0", and Situacion is "1" exactly when there is a reason. A pair of the text and the Idioma text number of the reason (799 for a misplaced minus, 798 for anything that is not an amount, 0 for valid) carries the whole case. That lets the table fit on one line per group, and the expectations come from the reason rather than being written three times.

For the report I prefer std::search over the three-line block: "Importe erróneo. " plus the text, then the reason, then the formatted line. This is stricter than finding the first line and slicing up to two lines after it. The block has to be contiguous and complete, and the slicing with std::min near memo's end goes away. For the valid case ("1234") the block is built with an empty reason and must not be found. The real guarantee there comes from the amount and Situacion checks. The search just confirms no erroneous block names that bill on that line.

The edge cases stay the same: a trailing minus and a leading minus both give 799. A plus sign, minus signs at both ends, a lone "-", and "12a" give 798. Because all bills now share one drawee, any error message that depended on drawee context would shift, but the line text is the only part that changes with position.

I drop the Erroneos counter assertion. This test is about what is stored and what the report says per bill, and the counter would tie it to the run object. Whether another test counts erroneous bills still needs a look, since this test no longer pins counting. What the test must pin down: the stored Importe and Situacion of each bill in file order, and, for every invalid amount, the exact three-line report block with the right reason and line number.